When the storage folder itself is asked for as an item, it gets read as if it were an entry inside itself. This happens when the file watcher reports a change of it, or when the sync check asks for it as a folder. The result is a database record named after the storage folder, sitting under the root. That record is wrong, and later passes may try to sync it. Such a request should be served as a look at the folder's content. A folder request should cover the whole tree. The storage folder must never be recorded as its own child.

Today TVLScanThread::Enqueue takes whatever path and kind it is given, normalises the path, and queues the request under that kind. For skItem, skFile or skFolder the scanner treats the path as one entry of its parent folder. When the path is the storage root, that parent is the root itself, so the root gets a record of itself. I'd rather fix this at the single entry point than in each caller, the watcher and the sync check, because new callers would trip over it again. So in Enqueue I compare the path with RootPath(), ignoring a trailing slash on either side. If they match, skFolder becomes skFolderContentRecurse, since the sync check wants the whole tree. skItem and skFile become skFolderContent, since the watcher only needs the direct content re-read. The remapping has to happen before NormalisePath and QueueKey. That way the queue key and the stored path, probably with a trailing slash, match those of an ordinary content request and deduplicate against it.

The test should go through each of the three kinds. For each one it checks that the queue snapshot holds exactly one entry: the storage path with a slash and the mapped kind. It then runs the thread until it is idle with nothing pending. It checks that no folder named "Storage" exists under parent 0, while the real subfolder "sub" does get a record. That confirms the content was actually read.